When a book made before the per-day sums existed is opened, every past transaction is summed into the per-day table in one statement. On a large book this holds the database's write lock for the whole time, so the app, or any other connection wanting to write, stalls or fails. The per-day sums should be built up gradually instead. Other work must be able to write in between, and transactions added, changed or deleted meanwhile must still leave the sums exactly equal to the transactions once the build is done.

Today `kinDaysStatements` returns the `CREATE TABLE` for kin_days followed by three triggers: insert, delete, and update of the summed columns. These keep kin_days equal to kin. For a book that predates the table, `kinDaysFill` does the rest: one `INSERT INTO kin_days SELECT … FROM kin … GROUP BY 1, 2, 3` over every transaction. That is correct, but it is a single write of unbounded length. Whatever else wants the database, such as a console transaction or the transactions window's bulk work on its own thread, either waits behind it for a long time or gives up.

I want to fill kin_days in pieces, in start-date order, each piece in its own short transaction. That breaks the trick the old code relied on, though. The triggers can't simply be live during a partial fill. A transaction inserted for a day the fill hasn't reached yet would be counted once by the trigger and again when the fill gets to that day. The opposite choice, creating the triggers only at the end, loses every change made to days already filled. So the triggers need to know how far the fill has got. I'll keep that mark in a small table, kin_days_fill, with one `upto` value. While filling, each trigger statement is limited to `startdate <= (SELECT upto FROM kin_days_fill)`, checked against `new` on the adding side and `old` on the taking side.

To build that, I'll split the table statement out as `kinDaysTable` and give `kinDaysTriggers` a `whileFilling` flag. `kinDaysStatements` stays as it was for fresh books: the table plus the unguarded triggers. `kinDaysFill` goes away, because the caller now does the stepping. For each step it sums the next days into kin_days and moves `upto` forward in the same transaction, so no trigger ever sees a half-advanced mark. When the fill is finished the guarded triggers have to be dropped and the plain ones created. Every trigger is `CREATE TRIGGER IF NOT EXISTS`, so recreating without a drop would silently keep the guarded versions. The fill driver and the opening code still need a look to make sure they do that swap and clear the mark.

There are some edge cases. The update trigger runs takeOld and then addNew, each with its own guard. A row moved from an unfilled day to a filled one is therefore added but not taken away, and that is right, because the fill will no longer find it under its old day. The reverse move is also right. If the mark has no row yet, or `upto` is NULL, the comparison is NULL and the triggers do nothing, which matches a fill that hasn't started. The guard compares `startdate` as TEXT. That only works if start dates sort as text in date order, which ISO-style dates do. I'll confirm that is how they are stored.

Because the fill now shares the database with other writers in short bursts, connections must wait for the lock instead of failing outright. That matters most for a transaction that reads before it writes. There is a test for this: another thread holds a write for a while, and a second connection reads categories, then inserts, and must succeed.

For the fill itself, a test should stop a fill partway through, insert, update and delete transactions on both sides of `upto` (including moving one across it), finish the fill, swap the triggers, and then check that kin_days matches a fresh GROUP BY over kin.